The image viewer and the rich text viewer each carry their own copy of the code that turns a scroll request (line, page, top, bottom, left and right ends) into scroll bar moves. The copies already differ in small ways and will drift further. Both views should share one way of handling scroll requests, while each keeps exactly its current scrolling behaviour.

Today `CImageView::Scroll` and `RichTextView::Scroll` each switch over `ScrollRequest` and drive their vertical and horizontal `QScrollBar`s. Single and page steps use `triggerAction`, and Top, Bottom, LeftEnd and RightEnd use `setValue` with the bar's minimum or maximum. The rich text view differs in two ways. Its RightEnd sets the maximum and then steps back one page. And the horizontal cases return early, so `CaretToSecondLine` runs only after vertical requests. The image view does neither. I want one helper that takes the scroll area and the request. A flag selects the text behaviour, probably the page-back on RightEnd. The helper returns whether the caret follow-up should run. The image view passes false and ignores the result. The rich text view passes true and calls `CaretToSecondLine` only when the helper returns true. I prefer this to a shared base class, because the two views probably derive from different Qt scroll areas.

Both files need the new include. Any other view with the same switch probably deserves a look too. The helper must keep the old split exactly: it returns true for the vertical requests and false for the horizontal ones. A test should check every request on both views, that RightEnd reaches the maximum in the image view and one page short of it in the text view, and that horizontal requests in the text view leave the caret where it was.